The "More options" dialog cannot yet edit the newer file-selection settings. A profile can carry gitignore-style leave-out/keep patterns, an include list, and four switches: honour .gitignore and .folioscribeignore files, leave out hidden files and folders, leave out empty folders, and do not crawl excluded pages. Today the only way to change them is editing the profile by hand. The dialog should show and edit all of them next to the existing exclusion list. As with the other options, they change only when the dialog is closed with OK, and Cancel leaves them as they were.

Right now the dialog's constructor builds its widgets in the member initialiser list. The checkboxes come from the NewCheckBox helper, which also sets each object name. The exclusion list is a bare new CEditableListCtrl, and its object name is set afterwards in the body. The layout stacks four things: the web sitemap group, the exclude group with stretch 1, the Other group, and the button box, under SetFixedSize. A fixed tabOrder array chains the focus. OnInitDialog copies settings_ into the widgets, and accept() copies them back before QDialog::accept(). That is why nothing changes on Cancel. The run settings probably already hold aPatterns, aInclude, bUseIgnoreFiles, bSkipHidden, bSkipEmptyFolders and bCrawlOnlyKept, but this dialog never touches them.

I am adding three lists in total, so I want a small NewList helper that creates a CEditableListCtrl and sets its object name in one step. That matches what NewCheckBox does for the boxes. The exclusion list moves onto the helper too, and its separate setObjectName call goes away. The tests find widgets by object name, so "patternList" and "includeList" have to be set reliably.

For placement, I could append the patterns to the existing exclude group or pile them into Other. I prefer a separate "Patterns, as in .gitignore" group for two reasons. The pattern rules are their own thing: negation with "!", and the last matching line decides. Mixing them with the plain exclusion list would blur which list does what. The group shows the two lists side by side, each with a caption above it. A Labelled helper builds that column. It word-wraps the caption, sets the list as the label's buddy, and gives the list the stretch. The captions carry examples and rules, such as "the last matching line decides" and "when not empty, only files matching these". Without word wrap they would push the width of a SetFixedSize dialog out badly. The four checkboxes go in a two-by-two grid under the lists. The new group gets stretch 1, like the exclude group.

There are a few edge cases. An empty include list has to read back as empty, not as the "..." placeholder row the list control shows. ReadBack should already handle that, because the exclude list relies on it. Cancel must leave every new field untouched, which holds as long as the writes happen only in accept(). The new widgets join the end of the tab order, so the existing order stays the same. The rule that clears bExcludeNotLinked when bUsePageRank is off stays after QDialog::accept(), unchanged.

The header needs the new members, a BuildPatternGroup declaration, and an updated class comment, since "four flags" is no longer accurate. Separately, the main dialog should probably default bSkipHidden to true when a profile is made from scratch, while a loaded profile keeps its own value. The main-dialog round-trip tests should compare the new fields as well.

The dialog test should start from settings with two patterns and only skipHidden checked. It should check that the pattern list shows both entries plus "...", that the include list shows only "...", and that exactly skipHidden is ticked. Then it should delete a pattern, click every box, and reject, and assert that settings equal the copy taken beforehand. A second pass should do the same edits, fill the include list, and accept. It should assert the remaining pattern, the include entries, an empty aExclude, and that every box is flipped.